On X11 the tray icon goes through QSystemTrayIcon, which only polls for a tray for a limited time. It can leave a stale icon beside a StatusNotifier host, and it ignores the bar's light or dark tone. The icon should follow the X11 tray as it comes and goes, show only one icon at a time, and match the bar.

Right now pickDesktop in this file, when it detects X11, builds only an X11Workspace and an XcbAllDesktops for the desktop. The X11 icon lives inside TrayStatusItem on a QSystemTrayIcon that retries until a fixed attempt count runs out, and LiveStatusItem learns whether an X11 tray runs only through a callback. I want a real X11 system tray host object that reports when it changes, docks our own icon widget, and carries the bar tone. TrayProgram::Desktop gets a systemTray member alongside workspace and allDesktops, and pickDesktop fills it with an X11SystemTrayHost in the X11 branch. It is set before the early return for non-Wayland sessions, so both pure X11 and XWayland get it.

Where there is no X11, the member stays empty, and TrayProgram replaces it with a no-op tray. That way LiveStatusItem always has a tray to hold by reference. TrayStatusItem has to drop the old window on every tray change, and TrayProgram needs a colour-scheme listener. The SNI tests should use a fake tray host. They should check that the X11 widget is gone while a StatusNotifier host holds the icon, and that it is docked again once that host leaves.